The profiles and contact list are being split out into their own subsystems. To work, they need to know which user is selected in the arena's user list. Today nothing outside the arena users can learn that without reaching into its widgets or rows. The arena users should offer that selection through a narrow interface.

Today ArenaUsers owns the user list model and view and exposes rows() for the chat room. It offers no way for another subsystem to ask which user the person has picked. The composition root hands each subsystem only narrow interfaces. Profiles, which is now built there with a users collaborator, probably needs the selected user's QTag to open a profile. Giving it rows() or the view would break the rule that nobody reaches into another subsystem's widgets. So I make ArenaUsers also derive from ArenaUserSelection in room_interfaces.h and override selectedUserQTag(). VectorNavigation gets the same treatment for sub-vectors through SubVectorSelection.

The implementation asks m_rows for the selected row through the view's selection model. It returns that row's caption, or nullopt when nothing is selected. That empty case is what a test should pin down, along with the caption coming back for a selected row.